The tool reads a DVD .VOB as a loose file. It can't treat a DVD-Video disc as a set of titles. Today a user can't say "read title 3 of this disc" and get that title's cells in play order, with the stream languages the IFO gives. There is also no way to pick an angle or to list a disc's titles first. The wanted outcome covers several things. read, demux and rebuild should each accept a disc and a title number, with an optional angle. A titles command should list what the disc holds. Both need plain usage errors for bad numbers and wrong inputs.

Right now the subcommand table has four rows: read, demux, rebuild and xpl. read describes FILE as a single .EVO, .VOB or .AOB, and it carries on with the second file of a set, meaning FEATURE_1.EVO and then FEATURE_2.EVO. For a DVD that rule misfires, because getsecond would move from VTS_01_1.VOB to VTS_11_1.VOB, which is a different title set. Other parts of the work handle the file-set side: a title set's VOBs run as one pass, and titleSetVobPart recognises them. What belongs here is the command-line surface. The help texts should say that VTS_01_1.VOB goes on over VTS_01_2.VOB as one file. read, demux and rebuild each need a way to name a title, plus an angle within that title. A new titles subcommand should list what the IFO files describe.

I'll add --title N and --angle K as option rows scoped to kReads, which is the mask for read, demux and rebuild. Both take a value. Rather than write two near-identical setters, I'll write one template, setNumber. It is parameterised on the member pointer into CliOptions, a std::optional<int>, and on the upper bound kMost. That matches the existing setSwitch and setText templates, which already use member pointers. Titles go up to 99 and angles up to 9. --angle shows "1" as its default in help.

Validation is where the edge cases are. I won't call std::stoi on arbitrary text. stoi would accept "1x" and would throw on an empty string. So I first require one or two characters, all of them digits, and only then convert. Anything else becomes 0, which falls below 1 and is rejected. The one message then covers "0", "100", "1x" and "-1": "takes a number from 1 to kMost, not '<value>'". Echoing the value back lets tests match on it. A leading "-" may be taken as an option by the parser before the setter ever sees it, so the test for that case only expects the error to mention --title. Two digits already caps the value at 99, and the range check still handles the angle's upper limit of 9.

Some checks cut across options, and they belong in the parser's validation rather than in setNumber: --angle needs --title; --title is refused with --playlist; --title on xpl is refused; a FILE that is not a DVD-Video disc is refused (an AOB path or an XPL, for example); and a bare VTS VOB given to rebuild is refused without --title N. The tests expect those messages, so I still need to look at where the parser checks combinations of options and add them there. CliOptions needs the two optional fields. Command needs a Titles value and a kTitles mask, and --json has to be allowed for titles.

The help texts should explain what FILE may be with --title: the folder that holds VIDEO_TS, VIDEO_TS itself, or a file inside it. They should give the base name VTS_nn_TITLE_N and the rebuilt name VTS_nn_TITLE_N.rebuilt.VOB. They should also say that demux writes chapter files with --title just as it does with --playlist. The titles row is non-reading, so its last field is false, like xpl's.

Tests should pin several things down: "--title=12" in the equals form together with a separate "--angle 2" in any position; title 99 and angle 9 accepted; 0, 100, "1x" and angle 10 rejected with the range message; --angle without --title rejected; titles parsing with no title or angle set; and getsecond now returning nothing for VTS_01_1.VOB.